The atomic save takes an optional permissions override that nothing probably needs. That leaves two ways to decide a saved file's mode. It also leaves a stale comment that says a new file gets the umask's mode. The save should follow one fixed rule: a replaced file keeps its mode, and a new file is owner-only whatever the umask.

At present SaveFileAtomically takes an optional QFileDevice::Permissions parameter. If it is empty and the path does not exist, the function fills it with OwnerOnly. If it is set, it is applied to the QSaveFile right after opening. If it is empty and the file exists, QSaveFile leaves the existing mode in place. The comment in the source still says a new file takes the umask's mode, which is no longer true. The override is probably unused. I should check the callers in the project to confirm that none pass a fifth argument, since removing it breaks any that do.

I'll drop the parameter and the <optional> include. In its place I'll use an isNew flag, set by QFileInfo::exists before the QSaveFile is created, and call setPermissions(OwnerOnly) only for a new file. A failure to set the mode keeps the existing path: CreateFailed with the file's error string, then cancelWriting. I'll update both comments. Tests should pin down that a new file comes out owner-only under a permissive umask, and that an existing file with a wider mode keeps that mode after it is replaced.